The multi-threaded row pipeline reports its failure by writing text into the shared image resources. Clearing and reading that text is spread across the pipeline and its callers, so a stale or wrongly cleared message can end up on the wrong file. Instead, the pipeline should report its own outcome: the failure message when a row cannot be read or written, and nothing when the image completes or is cancelled. Two other things are needed. Failure messages should name the destination in the form users see. Row sizes for very wide images must not be cut to 32 bits when deciding how many workers fit the memory budget.

Today `CRowPipeline` holds a mutable `ImageResources&` and `Run()` returns nothing. When the row due cannot be read, it stores `msg::kReadFailed` in `m_res.messageText`. When a write fails, it stores the write-failed text built from `m_strDestPath`. On a cancel, or a slot that did not complete, it clears `messageText`. The caller then has to read the text back out of the shared struct, and the run loop also clears its own message before each file. That gives two owners for one piece of state and a hidden order between them. I would rather `Run()` keep a local message and return it. It stays empty unless a read or write failure sets it, and it is returned after `Shutdown()`. The outcome then travels with the call. The pipeline no longer needs to mutate the resources, so it can take `const ImageResources&`. The image setup class is already moving to a const reference in the same way.

Because the destination appears only in messages now, I am renaming the constructor parameter to `shownDest` and noting in the header that it is the path as messages name it. The caller then passes the display form rather than the raw path. Elsewhere, the source row size is checked against `m_nMaxRowBytes`, and the destination row size is computed as `uint64_t`. `PipelineWorkersFor` still takes `uint32_t` row sizes, which would silently truncate a 64-bit value before the budget arithmetic. So its parameters become `uint64_t` in both the declaration and the definition. The `ImageConversion.h` include goes, and `TiffImage.h` comes in for `CTiffImage`.

Some things need a look. `m_res.dest.WriteRow` is called through what will be a const reference. That only compiles if `WriteRow` is const or `dest` is held indirectly, so I need to check `ImageResources` and `CTiffImage`. The cancel path no longer does anything to a message. It only sets `m_bStop` and still writes the slot's row. A write failure there still produces the write message, as before. Every caller of `Run()` must now use the returned string, or failures will go unreported.

Tests should cover four cases. A read failure mid-image returns the read-failed text. A write failure returns the write-failed text with the shown destination. A cancel returns an empty string. A clean run returns an empty string. A run after a failed one should also not carry the earlier message. For `PipelineWorkersFor`, a row size above the 32-bit range must give 0 workers rather than a wrapped small number.